Buttons placed in a table's rows can't be reached well with the keyboard. Tab from the table skips past them. The view only reaches them at the very end of the window's tab order, and only for rows in sight. Enter or Return on a focused row button doesn't press it outside a dialog. Keyboard users need to Tab from the table into the current row's buttons, move through them, and leave to the next widget. Backtab should return to the table, and Space, Enter and Return should press the focused button.

Today BaseTableView leaves tab handling to QTreeView. Index widgets placed with setIndexWidget are children of the viewport, so the item view's focus chain reaches them only at the end of the window's order, and only for rows currently in sight. Outside a dialog, a focused QPushButton lets Enter and Return fall through to the table, so only Space presses it. I'll override focusNextPrevChild and keyPressEvent. Tab on the table itself enters the current row: if nothing is current it uses the first row under rootIndex, scrolls it into sight so its widgets exist, makes it current and focuses its first control. If there are no controls, Tab instead goes on to the widget after the table.

Within a row I step through the controls in visual header order. Past the last one I walk nextInFocusChain for a widget outside the table in the same window that is enabled, visible and tab-focusable. Backtab before the first returns focus to the table. Enter and Return on a viewport button call animateClick. The header needs the new overrides and private helpers. A test should check the tab order from a button before the table, through it, into the first row's two buttons, and on to the button after. It should also cover a far row reached with End, Backtab back to the table, and each key pressing the right button.